Procedures read two pieces of process-wide state. Which minimizer to use comes from the session selector, and a global transitionLimitExceeded flag signals an over-limit result. A run's result therefore depends on whatever another caller last set, not on its own request. Each request should carry its minimizer choice, taken from the front end's session. Transition-limit failures should be reported by the computations that hit the limit, not through a shared flag that has to be cleared and checked at several entry points.

Today performProcedure resets transitionLimitExceeded before running and afterward turns an OK outcome into RESULT_TOO_MANY_TRANSITIONS if the flag got set. saveTo also refuses to write when the flag is set. The batch runner's runParameters and saveOutput repeat the same pattern. Minimization picks its algorithm from session.minimizerSelector somewhere deep down. Hidden state like this is easy to leave stale and makes results depend on order.

I'm giving ProcedureRequest a minimizer field that every minimization uses. Each front end fills it from minimizerOf(session.minimizerSelector): the interactive perform path, the localize dialog and plant check, and here performForBatch. The batch child's runParameters sets session.minimizerSelector from its parameter line, so performForBatch copies the request and sets chosen.minimizer before calling performProcedure. I take a copy because the request comes in as a const reference.

Once the flag is gone, the three places that checked it here can go: the reset, the post-run remap and the saveTo guard. The runners already return RESULT_TOO_MANY_TRANSITIONS when an operation reports failure, as in runNormalProcedure and runSupconrobs. Every operation that used to set the flag still needs a look to confirm it now reports failure through its return value; otherwise an over-limit result could be saved as OK. The header comment should describe the limit in terms of the computation, not the flag. Tests should show that minimization follows the selector passed in, with minimizeDES taking it as an argument. They should also show that an over-limit procedure still answers RESULT_TOO_MANY_TRANSITIONS and writes no output.